When the slave auto-repeater is asked to stop or hold, it can stay stuck in a receive that is waiting for a request which may never come. It should stop promptly when no request has started arriving. A request that is already arriving should still be read, answered and logged in full. Bytes that arrive later should stay on the line for the next read.

Right now TVQProtocolTransport::Receive goes through ReceiveInto, which takes the exchange gate and calls the channel's Read. Read waits on the line under the working time-outs. Only Open or Close can wake it early, through wakeFd_, and being woken that way makes the read fail. So TSlaveAutoRepeater::StopWaiting can only call WakeExchangeWaiters, which does not reach a read that is already blocked on the line. I need a separate way to stop the read, and it must not be the wake path, because that means the line is being given up.

I plan to add a Receive overload that takes a TReadStop and passes it down as a pointer defaulted to nullptr in ReceiveInto. That way the existing Receive with decodedValues keeps its current behaviour. The stop is checked only while nothing has been read yet. A stopped read ends with got 0, so ReceiveInto treats it as a failure: it returns false and logs nothing. The part I need to get right is the state after a byte has arrived: from then on the stop must be ignored, so a request is never cut in half. Tests should cover three cases: a stop signalled before any byte gives an immediate false with nothing logged and the line left untouched; a stop during a frame still gives a whole packet; and a call without a stop behaves as before.